The fuzz harness's simulated machine runs with the default special-pool quarantine of 64 MB. Freed blocks therefore stay fenced for a long time, and the mappings that later inputs get back are no longer in the caches. The fuzzer should keep the freed-block checking but use a shorter quarantine that fits how much memory each input frees, so inputs run faster.

Today World builds its host::Machine with default options, so the special pool quarantines freed blocks until 64 MB of later frees have gone by. One input frees roughly a third of a megabyte, mostly its pins' rings, so a freed block stays fenced across a couple of hundred inputs. By the time its mapping comes back for reuse, it is cold. I will pass options instead: a small helper builds a host::MachineOptions with specialPoolQuarantine set to 16 MB, about fifty inputs' worth, and World's machine member is initialised from it. That still spans many inputs, so a use-after-free reaching back across neighbouring inputs is still caught. I prefer this to changing the default, which would weaken every other user of the machine, such as ordinary tests, only to speed up fuzzing.

The spare-mapping and spare-entry reuse elsewhere tackles the cost of the host's own allocations, a separate concern. I should check that MachineOptions actually carries specialPoolQuarantine through to the pool's quarantineBytes_. A test could pin down that a block freed within the last 16 MB stays fenced, and that blocks beyond that are released.